The class that reacts to the reader and card tables is still named as if it belonged to the main window. It is also used by a command-line command, by tests and by the reader workspace, so the name misleads. Rename it and its hooks for what they actually do, which is follow the selected reader and the current card. Behaviour must not change.

Today ReaderWorkspace takes a MainWindowHooks in its constructor. Its helper withFolderHooks wraps those hooks: it points activeFolderPath at the workspace state and keeps the folder and current file whatever the caller passes. Other users hold the same type too: the readers command, test fixtures and CoreTables. None of them is a window, but they all build MainWindowHooks and a MainWindowReactions. The class itself only loads the selected reader's file into the card table and updates the last card ID and the file and card-row buttons. So I rename the type to ReaderSelectionHooks and the class to ReaderSelection, and keep the fields as they are. A type alias would keep the old name alive, and the old name is the thing I want gone.

In this file, that means the signature of withFolderHooks and the signature of the constructor. The header default argument, the include and the member type change alongside, along with every other place that builds the hooks. The reaction methods become loadSelectedReader, readerRowDeleted and currentCardChanged. Because nothing changes in behaviour, the existing tests should pass as they are once the names are updated. I should also grep for any leftover MainWindowReactions include.